The fraction of full stock that each depletion mode leaves in forests and deposits (off 0, gradual 1, moderate 0.5, fast 0.25) is only usable inside the file that seeds the map at game start. Other code that needs the same per-mode amount has no way to ask for it and would have to copy the numbers, which could drift. Make it available project-wide.

Right now the per-mode multiplier sits in a small helper, `mode_factor`, near the top of this file next to file-local constants like `BARE`. It looks like part of the file's private helpers. `init_depletion` is its only caller: it returns early for `Depletion::off`, otherwise it takes the factor and passes it to `fill_forest` along with the seat count. Nothing else in the project can reach that mapping. Any other place that needs to scale stock by mode would have to keep its own copy of the switch.

I will make it a public function called `depletion_factor`, declared in the header beside the `Depletion` enum with a comment listing the four values. I move its definition down next to `init_depletion`, probably outside the file's private block, so that it has external linkage. The mapping itself stays the same, including the fall-through that makes `off` return 0. Keeping one definition, rather than duplicating the table where it is needed, keeps every caller consistent. `init_depletion` switches to the new name. A test should pin down the four return values, above all that `off` gives 0.